A run-length compressed bitmap (RLE8, RLE4 or RLE24) can declare an enormous picture while carrying only a handful of data bytes. Today the loader turns such a file away only when it has no pixel data at all. Otherwise it takes the full pixel memory and then decodes almost nothing. One 100-byte file can claim 256 MB.

Run-length files whose data could not fill the declared picture, even at the longest possible runs, should fail with "Bitmap image is truncated". They should fail before any pixel memory is taken, and also when the picture is within the memory limit.

For uncompressed pixels, DecodeDibPixels already compares the stream's remaining bytes with the rows the header asks for. For run-length data it only checks `stream.Remaining() == 0`. The format allows deltas and an early end of picture, which leave pixels unset, so the decoder accepts very little data for any declared size. The memory limit is the only other guard. It stops a 60000×60000 picture, but a 16000×16000 8-bit one of 256 MB gets past it and is allocated for nothing.

I'll bound the data instead. At its best, a packet yields 255 pixels: two bytes for RLE8 and RLE4, four for RLE24. So width × height × packet bytes / 255, rounded up, is the least any real file needs. I'll replace the zero check with this check and keep the empty-data case failing. The trade-off is deliberate: a file that uses deltas or an early end to leave most of a large picture unset is now refused. Raising the memory limit or leaning on it alone would not help, because pictures under the limit are the problem. There is probably a shared fill helper, also used by the PNG and other readers. I'll check its rounding before relying on it.

In this test file the old BitmapLimits test, a 60000×60000 RLE8 picture from two bytes, expects BitmapTooLarge. It now fails earlier as truncated, so I'll drop it. In its place I'll add an RLE4 case of the same size expecting "Bitmap image is truncated". That pins down that the new check comes before the limit.

The tests should sit at the exact boundary, not just far below it. I'll add four malformed cases:
- 16000×16000 RLE8 with 100 data bytes.
- 256×2 RLE8 with 4 bytes. 512 pixels need 5 bytes at the best expansion, so it is one byte short.
- The RLE4 over-limit case above.
- 2000×2000 RLE24 with 62,745 bytes, one short of the 62,746 that 4,000,000 pixels need at four bytes a packet. This checks that RLE24 uses the larger packet size.

Existing run-length tests that decode real files should keep passing. I'll confirm none of them depends on a large delta-only picture.